Two benchmarks, the member-selection one and the editor-opening one, each repeat the same block of setup word for word. They script the service's launch replies (empty options, no skills, a directory list for the map and search endpoints) and then assemble the app state's services around a temporary settings file. The copies only differ in which directory list they pass. They can drift apart, and every further benchmark that needs a launched app would copy the block again. I want that setup written once and shared, with no change to what either benchmark measures.

Right now BM_SelectMembers and BM_OpenEditor each build the same launch inline. The steps are the same in both:
- Define a local json lambda that wraps bytes in a 200 ScriptedReply.
- Script GET replies for options ("{}"), skills (an empty skills array), profiles/map and profiles/search.
- Create a QTemporaryDir with a UserDefaults inside it.
- Fill a TradeloomAppStateServices with a TradeloomAPIClient pointed at the server's /api/v110 URL, the defaults pointer, a MemorySecretStore and a RecordingLocalNotifier.
- Move that into a TradeloomAppState.

The only variation is the directory body. The selection benchmark passes its generated `list` to both profile endpoints; the editor benchmark passes "[]".

I'll pull this into two free helpers beside `directory`, above the benchmarks. The first takes the server and the directory bytes and registers the four scripted replies. The second takes the server and a UserDefaults reference and returns a populated services struct. A single helper that also built the state would be tidier at the call site, but it can't own the QTemporaryDir and UserDefaults. The services keep a raw pointer to the defaults, so those objects must outlive the state, and they have to stay in the benchmark's scope. Keeping the temporary directory and defaults at the call site, and passing defaults by reference, keeps that lifetime visible. Returning the services struct by value works because it holds a unique_ptr and shared_ptrs, so it moves. The state constructor already takes it by rvalue, so passing the returned temporary directly replaces the explicit std::move. The server parameter can be a const reference if `url` is const, which it probably is; I need to check. `script` mutates the server, so the scripting helper takes it non-const.

Ordering matters, and I'm keeping it. The scripting still happens after the loopback check that calls SkipWithError. It also happens before the state is constructed, because sessionRestored is awaited right after construction and expects the replies to be there. Both profile endpoints still get the same bytes. The "[]" literal converts to QByteArray implicitly.

The map-coordinator tests have a similar duplicated block: a 600-profile grid built inline twice. I'll give that a shared builder too, so the same cleanup is done in both places. The grid formula stays exactly as it is, since the pin-sharing tests depend on those coordinates clustering.

No new test is needed because behaviour must not change. What has to hold is this:
- Both benchmarks still restore the session against the scripted service.
- The selection benchmark still sees its chosen directory.
- The editor benchmark still starts from an empty one.

Running the benchmarks and the map-coordinator tests should give the same results as before. A changed endpoint path or reply body in a helper would surface as a failed restore or a different member count.